The journals record each specimen's loading curve, but there is no way to see it. The operator cannot open the curves of a highlighted record from either journal, and the printed protocol leaves them out. Both journals should offer a curves view, and the protocol should carry the curves.

This file keeps the X-macro list of every named control the panel knows: buttons, menu items and edits. The command table elsewhere refers to members like Panel::btGOSTcurves, and journalViewShows sets enabled on them, so each new control needs its name in this list first. There are three new names. btGOSTcurves and btCurves12801 are the "Кривые..." buttons under each journal's commands. mnDBcurves is the entry in the ГОСТ 10180 context menu, and it shares a click handler with the button. They belong next to the other journal commands so the list stays grouped by purpose.

Beyond this list, the form builds the widgets under exactly these object names. A double click on a record routes through the binder by name. showProtocol appends a curves sheet, or a sheet explaining that the curves could not be read. A test should check that the ГОСТ 10180 protocol PDF has two pages and that the button is enabled once a record exists. It should also check that the curves window opens with the point counts that were recorded for each specimen.